The temporary work copy made when a user opens a project should be readable only by that user, whatever umask is in effect. It should be created only as a brand-new file. It must fail with a clear message if something already exists under that name. It must never write through a symbolic link left under the work name.

CopyToWorkFile copies the user's project, for example a .ctrprj file, to a work name such as Temp#1.~TRPRJ beside it. I still need to check how it creates the destination. My guess is that it uses ordinary create-or-truncate flags and default permissions. If so, the umask decides the mode: with 022 the copy would be readable by the group and others. An existing file would be overwritten, and a symlink at the work name would be followed to its target. I want the destination created exclusively with mode 0600. The open should not follow a link, so the permissions are fixed at creation, not set afterwards. A chmod after creation would leave a window and would still follow links.

The test should pin down three things. First, with the umask set to 022 around the call (and restored straight after), the copy holds the source bytes, and lstat reports exactly 0600 in the low permission bits. Second, a second copy to the same work name fails with the message that the file already exists. Third, a dangling symlink planted under another work name makes the copy throw EException, and the link's target "elsewhere" is never created. Callers that reuse a work name probably need a look, since they may have relied on the copy overwriting.